Two window-manager problems on X11 need fixing. The error report takes its caption from Qt's application display name. Setting that name makes Qt on X11 append it to every window's caption. The report should still carry the program's title, and no other window caption should change.

Windows also do not open centred on the desktop. They are placed before the window manager has framed them, so the frame is left out. The outer-rectangle helper can also return a stale size when the manager frames a window without moving it. Windows should open centred by their full outer size, frame included, and the reported outer rectangle should be accurate.

Today `RelatarErro` falls back to `QMessageBox::critical` with `QApplication::applicationDisplayName()` as the caption. For that caption to read well, the display name has to be set. On X11 Qt then appends it to the caption of every window, which is not wanted. I want the title kept in a small static of its own, so Qt never sees it. `DefinirTituloDaAplicacao` stores it and `TituloDaAplicacao` reads it. When nothing has been set, the reader falls back to `applicationName()` so the report never goes out with an empty caption. The header comment should say why this is separate from the display name. Whoever sets the display name at start-up probably needs to switch to the new setter; that still needs a look.

`Exterior` returns `frameGeometry()`. The widget's copy of the frame is refreshed only when the client area moves or is resized. A window manager that frames a window in place does neither, so the outer rectangle stays wrong. The native `QWindow::frameMargins()` is read afresh after each change the manager reports, so I'll build the margins from that. This goes in a helper, `Moldura`, used only when the widget is a window and has a native handle with a platform window behind it. Otherwise the helper falls back to the difference between `frameGeometry()` and `geometry()`. `Exterior` then becomes `geometry()` with those margins added.

Centring has the same root cause. A manager frames a window only once it is mapped, so at first placement the outer size is unknown. Centring once is not enough, and polling for the frame is not the right tool either. Instead I'll centre immediately with whatever margins exist; with no frame yet that centres the client area alone. Then I attach a short-lived watcher, an event filter on the native window, which re-centres once on the first `Expose` that arrives with a usable frame. Waiting for Expose matters. Before it, while the manager is still building the frame, Qt may report a half-made one. After it, the frame is finished, and the content has not yet been painted, so the move does not show a jump.

The watcher has to cope with windows that never get a frame. A bare X server or the offscreen platform gives null margins; I'll skip those, and also skip any negative side. A `QBasicTimer` with a 3000 ms deadline deletes the watcher if no usable frame arrives, so nothing moves in those cases. A flag keeps the move to exactly once, and after the move the timer stops and the watcher deletes itself. The watcher is parented to the widget, so it dies with it. The position itself comes from the screen's `availableGeometry()`: the window's screen, or the primary screen if it has none, or an empty rect if there is no screen at all. The left and top margins are then added back so the client area lands where the framed window is centred.

`CentrarNaTela` goes in the header with a note saying it is meant for a window about to be shown. Callers that centre windows by hand probably need to switch to it; they need checking. A watcher is created only when `windowHandle()` already exists, so the native window has to be created by the time this is called.

Tests should pin down several things. `TituloDaAplicacao` should return `applicationName()` until a title is set, and the set title afterwards. Under offscreen, `Exterior` of an unframed window should equal `geometry()`. `CentrarNaTela` should put the client area at the centre of the available geometry, and the window should stay there once the deadline passes.